Faceted rocks in the GLB export do not stay faceted in every viewer. Their faces are written without normals, so a reader that fills in missing normals itself averages them across shared corners and shades the rocks smooth, unlike the OBJ of the same seed. Every flat face should look flat in any reader, including one that computes its own normals. Separately, float values in the JSON, such as a material's roughness, come out as long widened decimals (0.10000000149011612 instead of 0.1), which are noisy and harder to compare against the source values.

Today the GLB sink splits each element's geometry by material and by whether corners carry normals. `primitiveFor(material, normals)` keys the lookup on both, and a corner with `normal == 0` lands in a positions-only primitive. The header comment calls that "flat-shaded", which relies on the glTF rule that a primitive without normals is shaded flat. Readers are not bound by that rule: Assimp with `aiProcess_GenNormals` produces normals wherever a file has none, and if those corners are probably shared through the slot mapping, the normals are averaged and a faceted rock comes out smooth.

My fix is to make every primitive carry interleaved position and normal, and to give each flat triangle vertices of its own holding the face's unit normal. I am not keeping the two primitive kinds and relying on the spec, because that is exactly what fails. Duplicating shared vertices only for flat faces costs more vertices, but only for the flat ones; smooth corners still go through `slots_`. The `normals` field and the doubled lookup key go away, the lookup key becomes just the material, and a `putVertex` helper writes the 24 bytes, updates `vertexCount`, the min/max bounds and `dataBytes_`, so that the flat path and the shared path account the same way. The flat path also has to count its index bytes, and zero-area triangles are still skipped before any of this.

The float text is a separate wart: `putFloat` widens to double before `std::to_chars`, so 0.1f prints with all its double digits. Formatting the float directly gives the shortest text that still round-trips to the same float, so the JSON still matches the binary data to the bit. That changes the expected roughness in the see-through grass case to `0.1`. I also move its alpha from 0.5 to 0.3, since 0.5 prints the same either way and would not show whether float values are written as floats.

For the test, the Assimp readback turns on `aiProcess_GenNormals` and counts triangles where any vertex normal is more than 1 degree off the face normal, counting only when the mesh has normals. The faceted rocks case, built by a small helper so it can set a `flat` flag, must then read back with zero such triangles. The smooth rocks case must still load and keep its triangles, and the other cases should be unaffected apart from the new expected JSON text.